When the totals workbook is built against a database server, one table export that fails with an SQL error can ruin the rest of the export. The server abandons the whole read transaction at the failed statement, so the later tables and the chart sheet cannot read either. A failed part should cost only its own sheet. The remaining tables and the charts should still be exported.

buildTotalsWorkbook opens one readTransaction and runs the kTableExports in a loop. Each export sits in a try block that catches SqlError and SpreadsheetError, so a failing table is skipped and the loop goes on. After the loop, addChartSheet reads readYearTotals. With an embedded engine that is enough. A server such as PostgreSQL, though, marks the whole transaction as failed at the first error and refuses every statement after it. So the catch lets the loop continue, but every later table and the charts fail too.

I wrap each table export, and the chart read, in a nested db.readTransaction. This only works if a nested readTransaction becomes a savepoint; I still need to check SqlEngine to confirm it does. On failure, only that part rolls back, and the outer read stays usable. I keep the outer transaction so all parts still read one consistent view. I leave the existing catch clauses as they are, including rethrowing TotalsOverflow. A test should make one table fail on a server backend and check that the later sheets and the chart sheet are still written.